In TKvImage, LimitGray and FitToPaletteGray both contain the same block that scales a pixel's linear R, G and B by a factor when its linear gray is above a limit. The duplicate copies can drift apart. I want that darkening step to exist in one place and be shared by both methods. Behaviour must stay exactly as it is today.

Today LimitGray walks every pixel and reads GetLinGray. When the gray is above AMax, it computes AMax / g, fetches GetLinRGB, multiplies R, G and B by that factor and writes the result back with SetLinRGB. FitToPaletteGray has a branch for g > mx that repeats the same six lines, using mx / g as the factor. I'll move that multiply into a small helper in an anonymous namespace that takes the PKvColor and a factor, so it stays local to this file. Both call sites will then pass their own ratio. I'm not making it a member of TKvImage, because it only touches a single pixel and needs no image state.

The g < mn branch of FitToPaletteGray uses a different formula, (1 - mn) / (1 - g), and I'll leave it alone. That branch probably does not just scale the three channels, so folding it into the same helper would change its meaning. The results should be identical, since the factor and the order of operations are unchanged. A test should confirm that pixels above the limit come out with gray at or near the cap and keep their RGB ratios, that pixels at or below the limit are untouched, and that FitToPaletteGray's lower branch behaves as before.